Restore's durability steps are hard to test or measure. Each restored file's data flush is a lone test seam, and folder flushes are batched in a class of their own. Tests and the benchmark need one substitutable place where a restore's flushes and renames happen. That way they can record or fail those steps, while a normal run keeps the platform's behaviour.

Today write_and_verify_file calls context.flush_file on the temporary file before checking its length and digest. The rename into place then either flushes its folder at once or hands the folder to a FolderFlushes held in the context, which flushes each folder once per batch. So the durability logic is split between a std::function seam, a separate class and the rename path. A test cannot see or control the whole sequence of file sync, rename and folder sync. I'm folding these into a DurableFileLayer that the RestoreFileContext points to, defaulting to platform_file_layer(). restore_file becomes verify_restored_file, then sync_files, publish and sync_folder on the layer. The separate step leaves room for the worker to sync many files at once later.

In this header, WorkerOptions gains a shared_ptr to the layer, where empty means the platform's. The worker probably still needs to fall back on that default when it builds each context. Tests should pin down that every file is synced before it is renamed, and every folder is synced after it. The RestoreBatches fixture can record this through a recording layer.